The directory and program pickers accept a folder or file picked from the list even when its name holds something a DOS path cannot carry, such as a backslash, one of <>:"|?*, a control character, or bytes that are not UTF-8. The batch file then silently points somewhere else, since a\b is two folders in DOS. Such picks should be refused with a message saying which name is at fault and why. Separately, finding the process's current DOS folder should never touch the disk, so a share that stops answering cannot hang it.

Today `DosFolder::processFolder` takes `drives.currentDosFolder()` and runs it back through `resolve`, throwing the error away. If that fails, it falls back to the first letter, lowercased, with no names. Going through `resolve` probably walks the disk, which is what I want to avoid. The drive map is gaining background resolution of real folders, and it should be able to say which drive and names the current folder sits in. So I return that place's letter and names directly, and keep only a letter from `currentDosFolder()` as the fallback. Names that come from disk listings also go into DOS paths unchecked: a host name containing a backslash or a colon is perfectly legal on Linux but means something else in DOS.

I add a static `whyNotDos(name)` that returns a translated phrase fitting after "its name holds", or an empty string when the name is fine. It checks for raw bytes via `HostName::hasRawBytes`, then a backslash, then any of `<>:"|?*/`, then control characters. A control character is reported as U+ followed by uppercase hex, padded to at least four digits. A `firstNameNotDos()` member returns the first offending name in a folder.

The pickers use these checks only when the text is exactly what was picked from the list. Typed text stays as it is, because step 3 also carries parameters and patterns. Tests should cover each kind of character, an empty result for plain names, that the first bad name is the one returned, and that `processFolder` still gives a letter when the drive's folder is gone.